When duzozar-cli cannot open the serial port, it only prints "cannot open <port>". The technician cannot tell whether the device is missing, permission was denied or another program holds the port. For a COM number they also cannot see which device it stands for. The message should give the system's reason and, where it differs, the device path.

A second problem is in --trace output: the reply line gets overwritten on a terminal. Every trace line should appear on its own line.

Today main prints only options->port when link.OpenPort fails. TModThread::OpenPort throws away the cause. It returns false both when the resolver gives an empty path and when m_line->open returns nonzero. So I have the link keep the open result as an errno value. An empty path maps to ENODEV, and the value is 0 after a successful open. I expose this through openError(). OpenPort stays silent, and the probe formats the error with std::strerror. That means adding <cstring>.

I show the port as "port (device)" only when resolver.devicePath gives a non-empty path that differs from the argument. That way a plain /dev path is not printed twice, and an unmapped COM number falls back to its name with ENODEV. A test should pin down the exact stderr text and exit code 2 in three cases: a missing path (ENOENT), an unmapped COM200 (ENODEV), and a pty held under flock (EBUSY, which probably depends on how the line's open reports a held lock and still needs a look).

For the trace, the existing code turns only CRLF into LF. The link puts a lone CR before "Variable Number Error", so on a terminal that text overwrites the reply line. After the CRLF pass I turn every remaining CR into LF. A scripted-device test with a wrong-register reply should match the full printed trace.